Opening a model saved by a version before 1.3.2 that has stored results fails outright when those results cannot be recomputed, for example when there are too few data. The user is locked out of their own data. The model should still open with its data intact. The unusable results should be dropped, and the user should be told why and see the model as changed.

Today LerModeloDeBytes checks whether the model is calculated and older than 1.3.2, and a recalcularResultados service is installed. If so, it calls that service and lets any exception escape. A refit that throws, say because the data no longer support the fit, aborts the whole read, so the file never gets past that point. The stored network installation just below already recovers from failure by retraining, so the same spirit fits here: catch std::exception around the refit, call LimparResultados on the new model, and warn through AvisarArquivo. The warning should be a new message constant followed by e.what(). After Transferir I set destino.modificado, because setting it on novo might probably not survive the transfer, and the user should be prompted to save the now result-less model.

The test swaps ServicosArquivo().recalcularResultados for one that throws and reads an old-version file. It expects Lido, calculado false and zero equations. It also checks that modificado is true, that the data count and last row match the base model, and that the last warning equals the message plus the exception text. Right after the read, before those checks, it restores the original service.